The find bar does not work well with a screen reader. When a search finds a match, wraps around, or finds nothing, the status label changes but nothing is spoken unless the label has the focus. A plain match also says nothing about where the match is. The field's hint can be cut short for long character-set names, and it cannot be read in full anywhere. Search results should be told at once, and long hints should be readable.

Today ShowFound reports "Stopped", "Not found", or a wrap message through SayInFindBar. On a plain, unwrapped match it passes an empty Text(), so the status goes blank. FindStatusLabel only has an accessible name, so a screen reader does not speak its changes unless it has the focus. I'll make the label announced through the new DesktopLabel::SetAnnounced, placed right after the name is set. That turns each new text into a notification spoken whatever has the focus. It works better than describing the focused control, because the focus may sit on the field or on a button. A blank status would then announce nothing, so an unwrapped match now says "Found at " followed by the first matched index formatted "#,###". That gives the listener something concrete, and a sighted user as well. Wrapped and not-found messages stay as they are.

In FindChoiceChanged the hint goes into the placeholder and the accessible name, but a long character-set name gets cut off in the narrow field. Setting the same hint as the tooltip fixes that cheaply. Tests should check that a search raises one notification with the expected text, including the wrapped and not-found cases.